The data grid does nothing when a column title is clicked, so users cannot reorder the rows they see. Clicking a title should sort the rows already read by that column: numbers by value rather than as text, a second click reverses the order, and a third restores the result's own order. Sorting must not change the query's SQL, move the current record or break record navigation, which should follow the order shown. Reopening the query should keep the sort. A column should also be able to align its cells, such as numbers to the right.

Today the grid follows the query's cursor. Clicking a row moves the query, moving the query moves the selection, and closing the query empties the grid. The rows appear in the order the query returns them. The only way to reorder them is to change the SQL, and the screens that use the grid cannot do that in response to a header click. I want the header to sort, and the sort has to fit into that cursor-following contract rather than sit on top of it.

Sorting should be a view over the rows already fetched, not a rewrite of the statement. Appending an ORDER BY would need to know column expressions and would throw away the caller's own ORDER BY. The test should therefore check that query.SQL() still equals the original statement after all the clicks. That leaves a mapping between the position shown and the query's record. Every place that turns a grid row into a query record, or the reverse, has to go through that mapping: the click handler, the current-row sync, MoveCurrent, and CurrentPlace and ReturnTo.

Numbers must compare by value. The test data picks 9, 10 and 8.5 on purpose. Compared as text, 10 sorts before 8.5 and 9, so ascending by value gives 丙, 甲, 乙. Compared as text it gives something else. The column is CAST(... AS REAL), so the comparison should use the field's value, not the cell text. The click cycle goes ascending, then descending, then none. Qt's header only toggles between two orders, so I probably need to track the third state myself and clear the sort indicator when it ends.

The current record must survive a sort. With the query on 乙, the first click should leave the query on 乙 and the grid's current index on row 2, where 乙 now sits. Next and Last should step through the order shown, so from 乙 in descending order, Next lands on 甲 and Last on 丙. That matches what a user sees. On reopen, the sort stays in force and the cursor goes to the first row shown, which is 乙, not to the first record of the result. A place saved by CurrentPlace on NAME has to find 丙 again at shown row 2 after the reopen. That alone does not show that the place is keyed by value, not by row number, since 丙 is at shown row 2 both before and after the reopen.

Alignment comes along with this. Right-aligned numbers make a sorted numeric column readable. So AddColumn should take an optional alignment, and the model should return it for Qt::TextAlignmentRole. The test checks that cell (0, 1) reports AlignRight | AlignVCenter. Existing callers that pass only a field and a caption have to keep compiling.

The test drives real clicks on the header viewport at a point inside section 1. It uses sectionViewportPosition plus a small offset, and the grid is resized and shown first so the sections have a real geometry. It checks the names shown after each click, where the query stands and the current index, plus navigation, reopen, ReturnTo, and the final reset with the SQL unchanged. The rows are read through CellText, so it tests what is displayed and not what the model holds internally.